Neighbour availability scanning for intra prediction is a hot path, and as an ordinary out-of-line function it pays call overhead on every use. The per-call arguments (step direction, flag stride, count) also stay opaque to the compiler. The scan should be folded into its callers so that decoding speed improves without changing output.

scanUnits walks a run of neighbouring units from a position, stepping by dx/dy for count units, and writes availability into flags at flagStep spacing. It reads cs.pps->constrained_intra_pred_flag along the way. Its callers are probably the above/left/corner availability checks, each passing constant step and stride values. Because the function has external linkage and a non-trivial body, the compiler likely keeps it out of line, so those constants never propagate into the loop. I will mark it inline and add [[gnu::always_inline]], which forces the decision rather than leaving it to heuristics that plain inline would likely lose given the body size. The signature and behaviour stay the same.

The attribute is GCC/Clang specific. MSVC should probably ignore the unknown attribute, perhaps with a warning that still needs checking. Since the function is now inline, I need to confirm there is no separate declaration elsewhere that conflicts with it, and that all callers are in this translation unit. Tests should confirm bit-exact reconstruction on existing streams, including ones with constrained intra prediction and intra sub-partitions.